The program has one HTTP client, but other code does not use it. The updater runs its own libcurl downloads, with its own rule that allows plain http only to this machine, a narrower idea of what counts as this machine, its own Content-Length parsing for progress, and its own check for the program's end. The desktop shell has its own loopback test and its own user-facing error wording. Every request should go through the shared client and behave the same way: the same address rules, the same progress reporting, and the same wording for failures. A caller also needs to be able to stop a single request without ending the program.

Today the client's only way to stop a transfer, apart from a progress callback that returns false, is a file-level atomic flag that stop_all_http_transfers sets. on_progress checks that flag and then calls whatever HttpProgress is passed as XFERINFODATA. open_request sets that data to null, and http_get swaps in &progress when a callback exists. The updater cannot cancel its own download without ending everything, so it keeps its own curl handle. It also keeps a Transfer struct, header parsing and a loopback test that matches four literal strings.

I want per-request cancellation alongside the program-wide one. I'll make the program's end a CancellationToken too, a function-local static behind program_end(), so stop_all_http_transfers and http_transfers_stopped keep their meaning. A small helper, stop_asked, checks both the program token and the request's token. The limits carry the request's token. open_request checks it before it builds a handle. To let on_progress see both the token and the optional progress callback, I'll pass a Ticks struct through XFERINFODATA rather than swapping pointers per call site. http_get builds one from limits.stop and its progress. http_post gets an empty HttpProgress so the pointer is never null. http_get_to passes nullptr because it installs its own watch, on_stream_progress with StreamState, which now also holds the stop token. That makes the order matter: on_progress dereferences its Ticks, so the streamed path must replace both the function and the data before perform. I'll confirm it still does that.

The rule "https, or http only to this machine" moves in as an option on the limits. checked_scheme refuses http to any host that is not loopback. When following redirects, allowed protocols drop to https only under that option, not just when the start address was https. The shell's is_loopback_host, which covers localhost, 127.0.0.0/8 and ::1 via inet_pton and strips IPv6 brackets, moves here so the updater inherits the fuller test. I pass boost's encoded_host(), so bracketed IPv6 arrives as "[::1]" and the bracket stripping matters. ascii_lower from the text header replaces the hand-rolled lowercase lambdas. An optional User-Agent rounds out what the updater needs.

For the streamed GET, I'll report progress from the write callback with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. Zero means the length is unknown. A body that arrives in a single write still gets reported, and this replaces the updater's header parsing. A false return from the callback marks the transfer stopped and ends it as Stopped. The streamed error path currently builds its own TooLarge/Transport errors without the transport subkind. I'll route it through transfer_error with a WriteState carrying st.over, so both GETs classify failures the same way.

The shell's transport_failure_text becomes HttpFetchError::explained(), with the same Chinese lead-ins and the same special case for libcurl's "Out of memory"/"Rejected … header" refusal. I'll wrap the result in decode_utf8_lossy, since url and detail can hold arbitrary bytes. Elsewhere, the header gets the new fields and the cancellation include, and the shell delegates to explained(). The updater's fetch_url moves onto http_get_to and drops its curl_global_init in favour of http_client_init.

Tests should pin down these cases:
- With https_only, http to a remote host is refused while 127.0.0.1, localhost and [::1] are allowed.
- A redirect to http from a loopback http address is refused under that option.
- A token cancelled beforehand yields Stopped with no connection.
- Cancelling mid-transfer stops the transfer.
- A single-chunk streamed body reports progress with the announced length.
- A progress callback returning false yields Stopped.
- explained() words an oversized header as too large.
- The User-Agent header is sent.